The serial-number settings are scattered today. Some live as loose inc_* fields on the image: enabled, ROM/EEPROM target, and the start and end addresses. Others live on the production side: step, high-address, no-high, 16-bit and save. The settings record has its own flat copy of all ten. Loading and saving copy them one by one across two objects, so it is easy to miss one or get one out of step. I want the serial-number settings held together as one unit. They should travel between the saved settings and the image as a whole, with the same defaults and behaviour as before.

Right now AppCore::apply and current_settings each copy ten separate inc_* values. Start, end, enabled, rom and eeprom go to and from the image. Step, hiadd, nohigh, 16bit and save go to and from production. The Settings struct has its own flat list with defaults: step 1, rom true, 16bit true, the rest off or zero. The image has a smaller copy whose inc_rom defaults to false. So the grouping is split in two places and the defaults already disagree.

I'll pull the settings into one struct in image/serial_number_settings.h. Settings and the image will each hold a member named serial. Then loading and saving become a single assignment each way. I'm putting the struct on the image, not on production, because the highlight code reads the range and target flags and the image already owns refresh(). Production code that used inc_step, inc_hiadd and the other moved fields will probably need to read image.serial now, and I still need to find each of those uses. One side effect is that the image's default inc_rom picks up the struct's value, so any test or code that relied on the old image default of false needs a look. The painting test sets rom and eeprom explicitly, so it should still hold.

The tests only need to follow the new member path. The layout test checks that clrbuffer turns numbering off through serial.inc_enabled. The painting test checks that the highlight follows serial's range and memory choice: ROM cells 6 to 9, EEPROM 7 to 8, and nothing when both are off. The settings tests should keep pinning the defaults, the clamping, and a full round trip through the nested fields.